The IRC client has no limit on what it holds for the server. A server that stops reading, or reads very slowly, makes the unsent output grow without end, and the link is never dropped. Typed lines also pile up behind the paced sender with nothing to stop them, so a large paste can queue far more than will ever be sent. The client should give up on a server that leaves too much unsent or takes nothing for too long, and tell the caller which server it was. It should refuse typed lines once their queue is full and report the count of dropped lines in one notice per paste.

Today the header lists one file per concept, and none of them owns output to the server. The server link's SendLine is called from registration, PONG, QUIT and the paced typed-line sender, and nothing in the header's interface puts a bound on what waits unsent or on how long the server goes without taking any. SendTyped only says a line goes out now or when its turn comes, so the typed queue is unbounded as well. I add a server_output.cpp section with two bounds: kServerQueueLimit of 1024 * 1024 bytes unsent, and kServerStallMs of 60'000 ms without progress. WatchServerOutput sends what the link will take now. If either bound is passed, it gives the server up with a status line that names it. It returns the milliseconds until the stall bound is next due, or -1 when nothing waits, so the main loop can fold it into its poll timeout the same way WatchServerLink's result is used.

For typed lines I check the whole message at once. AdmitTyped(count) decides for every line of one message together, so a message is never half sent, and a refused message must not be echoed either. Dropped lines are counted, and ReportDroppedLines gives one notice after the typing pauses. That way a pasted block produces one count, not a flood of notices. SendTyped also drops a single line that the full queue has no room for. The file header comment has to list server_output.cpp.

Tests should pin down these cases: a server that never reads is given up once unsent output passes the byte limit, and again after 60 seconds with no progress, each time with the named status line. WatchServerOutput returns -1 when the queue is empty. A paste beyond the typed queue's room shows neither echo nor sends for the refused messages. The drop count is reported once, after the pause, and reset afterward.